The window lets a user save a page as a PDF, but it offers nothing for picking a file to write an export into, or a file to read one back from. The favourites export exists on the command line, but it cannot be done from the window into a file of the user's choosing. I want a "save to file" dialog and an "open file" dialog in the same style as the PDF one. They should speak the window's language and offer the right file kinds, such as CSV or HTML. A name typed without an extension should get the chosen kind's extension, and the user should be asked before an existing file is replaced.

The desktop interface already has savePageAsPdf. It calls speakLanguageOf(window) first, so Qt's own words follow the window's language, and it uses Qt's non-native dialog. There is no general way to ask for a path to write or read. I am adding two methods to the interface: chooseFileToWrite returns a FileChoice (the path and which filter was picked), and chooseFileToRead returns a plain path. Both are pure virtual, so SystemDesktop, the test fake that records questions, and the silent desktop used elsewhere all need implementations. The fake records the title, the suggested path or folder, and the filter texts, so window tests can check what was asked.

For writing, I use a QFileDialog in AcceptSave and AnyFile mode, with DontUseNativeDialog, as the PDF path does. The filters carry both display text and a suffix. I set the default suffix to the first filter's suffix and update it on filterSelected. This way a bare name gets the picked kind's suffix before the dialog's own overwrite question runs, so the user is asked about the file that will actually be written. I could append the suffix after exec, but then the overwrite confirmation would check the wrong name. I split the suggested path into its directory and file name. I map the selected name filter back to an index, clamped to 0 if it is not found. A cancel, or an empty selection, returns an empty FileChoice.

For reading, I use AcceptOpen and ExistingFile, starting in the given folder, and return the first selected file or an empty string. I give both dialogs object names (fileToWrite, fileToRead) so a test can find them. Tests should pin down three things: the suffix follows the selected filter, the returned filter index matches the user's pick, and cancelling yields an empty path.